The simulator-driven tests are flaky on a loaded machine. A command such as "inputs 0 1010" can reach the simulator after frames the test sends later, and some tests wait a fixed time for a reply. I want tests to know a command has taken effect before going on, and to wait for reply bytes instead of a guessed delay.

Today Simulator::command writes the line to the process's stdin, waits up to 1000 ms for the write, and returns nothing. The frames a test sends go over the module's TCP connection, which is a separate road. Under load the simulator can handle a frame before it has read the command, so an assertion sees the old state. The simulator already answers commands with an "ok" line, and waitLine already reads its output for a prefix. So command should wait for "ok" (5000 ms) and return bool, marked [[nodiscard]] so every caller has to check it. I prefer that to adding sleeps, because sleeps would only narrow the window. The call sites then need QVERIFY around sim.command.

The reset test uses a fixed QTest::qWait(100) where it should wait for the 10 bytes sent before the reset. The header that defines Rig has an inline waitForReply, but that file sits outside the simulator helpers. I'll declare waitForReply in this header (which then needs link/moduleclient.h and link/frames.h for kReplyLength), define it next to waitLine, and remove the inline copy. The 300 ms collect in the silent-mode test should probably stay, because it proves the absence of a reply, and no bytes arriving is the thing being tested.